The invoice-data edit window throws away typed changes without warning. Pressing "退出", Esc or the window's close button after editing a cell or choosing another value in one of the drop-down cells closes the window with no question, and the edits are lost. The window should ask the same question every other form asks before dropping typed input: save, discard, or stay. Answering "save" should save as the save button does, and keep the window open if the record fails its checks. A record that is opened and left untouched should still close silently.

Right now `btn_ExitClick` calls `reject()`, and Esc and the close button reach `QDialog::reject` directly. Nothing records whether the user changed anything. `btn_SaveClick` runs `CheckData`, writes through `ExtDataStore::replace` and calls `accept()`. On a `db::Error` it calls `reject()` and then shows the failure message. To cover all three ways out, I override `reject()` on `Tfm_CSH_KPSJ_EditParent`. Patching only `btn_ExitClick` would miss Esc and the title-bar button.

For the dirty state I use the form's `ui::UnsavedInput` member, the helper behind the question the other forms ask, rather than a home-made flag and message box. `SetFormInit` fills the grids while `guard_` is true, so I mark the input saved at its end, after `guard_` drops. `cellChanged` already returns early under `guard_`, which also covers its own programmatic corrections. Marking a change after that check therefore counts only user edits.

The combo boxes built in `InitDropStr` do not go through `cellChanged`. Each one needs a `currentIndexChanged` connection that marks a change when `guard_` is false. The `setCurrentIndex` during setup happens before the connection exists, so it does not count. Each call creates fresh combos, so connections do not pile up.

The save path has to report back to the question. I move the body of `btn_SaveClick` into `saveAndClose()`, which returns false when `CheckData` refuses, so the window stays open. It returns true once the window has ended, whether by `accept()` after a save, which also marks the input saved, or by the database failure. That failure branch must call `QDialog::reject` instead of `reject()`. Otherwise the override would ask the question again while the window is already ending. In the override, the save callback sets a local `ended` flag. I call `QDialog::reject` only when `mayClose` says to leave and the save has not already ended the window, so the window never closes twice.

A test should pin down several cases. An untouched record closes with no question. An edited cell or a changed combo followed by Esc asks the question. Answering save with data that fails `CheckData` keeps the window open. Answering discard closes without writing. A successful save from the question closes the window once.